The instance-descriptor tests have grown into long lists of near-duplicate rows and exact-format checks: every field of a freshly created descriptor, the exact key list of the written file, each boundary of the sanitizer and validator, each step of the runtime-directory fallback, and a separate delete test. Small format or layout changes break many assertions at once, and the suite is slow to read. I want it cut down to the cases that each pin a distinct behaviour, so a failure points at a real regression and not at incidental detail.

Right now the creation test checks far more than identity. Beyond matching the token pattern, requiring two descriptors to differ, and parsing the timestamp, it pins the socket name as a fixed prefix plus the instance id, the process id, the control flag for both descriptors, and the exact form of the timestamp, which must end in 'Z' and contain a '.'. Those last checks hold the current formatting in place rather than guard behaviour a reader relies on. The round trip through InstanceDescriptor::fromJson with the same id already shows the created descriptor is valid, so I keep that, the uniqueness checks and the parseable timestamp, and drop the rest.

The sanitizer table has rows that overlap. "hyphen and underscore kept" already shows allowed characters passing through, so the plain hex row adds little. "path characters removed" covers stripping, and "nothing left" covers the fallback to "unknown", which makes the empty-string row and the non-ASCII row close to repeats. One row per rule is enough.

The validation table goes the same way. I keep one accepted case, the complete descriptor, plus a mismatched required id, a wrong apiVersion, a missing socket name, a socket name of 513 characters, a 32-character uppercase token that is accepted, a token that is too short, a non-hex token, a fractional process id, a numeric control flag and a missing creation time. Each of these pins a different rule. The accepted 512-character socket name, the odd-length and over-long tokens, the string process id, the empty instance id and the matching required id mostly cover the same checks from another side. Dropping the exact-512 acceptance does leave the upper socket-name limit pinned only from the rejecting side, which I accept knowingly.

In the write test I fold the two byte checks, no newline and no space, into one assertion and feed the parsed object straight into fromJson instead of comparing its sorted key list first. A correct read with the right token shows the file holds a usable descriptor. Asserting the exact key set would break whenever a field is added, and reading back the socket name and control flag again repeats the creation checks. I keep the check that no staging file is left next to the target, since that is what the atomic write promises. The separate test that DescriptorFile::remove deletes the file and succeeds when it is already gone goes away. That trims real coverage of remove, so I want to confirm it is exercised somewhere before I drop it.

For the runtime-directory fallback I keep the runtime location winning, generic data used when the runtime entry is empty, and an empty result when nothing is available. Those rows cover the ordering and the empty case. The temporary-location row and the path-cleaning row come out. That leaves path cleaning without a direct check here, which I accept along with the rest of this trim.

This matches the pass through the neighbouring tests: the report and processing-parameter tests stop hardcoding "0.3.36 build 71" and read it from orvi/Version.h, and the protocol tests drop overlapping revision rows and the exact envelope key check. After the trim, the descriptor test file should still build and pass, with every remaining data row tied to a distinct rule.